The desktop memory benchmark reports only VmRSS, so a rising resident size cannot be told apart from a real leak. glibc keeps freed pages for later reuse, which makes RSS creep or plateau even when the program holds nothing extra. I want each sample line, and the closing first/last/min/max/last − first summary, to also show how much heap the program actually holds (handed out and not given back). Both figures should be taken after the warm-up. This lets a long run show whether memory growth is genuine or just allocator caching.

Right now the benchmark reads residentKb() on a timer. Once the warm-up minutes have passed, it appends each reading to a QList<long> called samples. Every sample prints a line with the elapsed seconds, VmRSS, the module answer count, the log line counts and the link identity. At the end, after stopping the module, one printf reports the first, last, smallest and largest sample, last − first, and the number of module answers. VmRSS is the only memory figure. That is the weakness: glibc does not hand freed memory straight back to the kernel, so RSS mixes what the program holds with what the allocator keeps for reuse. A flat or slowly rising RSS over the roughly 20 minutes the log views take to fill says little on its own.

What I need is a second series that measures live heap. On glibc, mallinfo2() gives uordblks (bytes allocated from the arenas) and hblkhd (bytes in blocks mmapped on their own). Their sum is what the program holds, so I'll add it up and divide by 1024 to match VmRSS in kB. I prefer mallinfo2 over the older mallinfo because the older one's int fields can wrap on a large heap. I won't call malloc_trim before reading RSS either, because that would change the behaviour I'm trying to observe. Including malloc.h ties the benchmark to glibc. That seems fine for a Linux tool that already reads VmRSS, but the build for other platforms probably needs a look.

Since there will now be two series with the same summary, I'll put the values and the summary text into a small Series type instead of duplicating the min/max code. Its summary() returns the first, last, min and max, and last − first. It uses std::minmax_element so the minimum and maximum come from one pass. The sample lambda reads both figures together and stores both only after the warm-up, so the two series always have the same length and line up sample for sample. The per-sample line gains "heap in use". The closing output becomes three lines: the VmRSS summary, the heap summary, and the module answer count.

There are a few details to watch. The old summary printed last − first with an explicit sign. The new text uses plain arg(), so a growth shows without a plus and a shrink still shows its minus. I'll also extend the header comment to explain the new figure. As before, summary() calls first() and last() on the list, so it relies on at least one sample landing after the warm-up. The quit condition sits after the append, so the sample that ends the run is recorded first. This is no worse than the current code, but it is worth keeping in mind.

This is a benchmark, not a unit-tested component. The check is a short run with small arguments, for example one minute with samples a few seconds apart and no warm-up. That run should show a plausible heap figure below VmRSS on every line, and both summaries at the end with matching first and last values from the printed lines.